The invoicing command line has no way to record a cash-desk payment (pénztári befizetés) for a subscriber. Today that is only possible through the GUI, which blocks scripted or remote bookkeeping. I want a "payment add" command. It should take the subscriber, the amount in whole forints, an optional date that defaults to today, an optional payment type that defaults to cash, and an optional remark. It should book the payment with the same rules the desktop uses, including 5-forint rounding for cash, and print the receipt number. Bad input and unknown subscribers or types must fail with clear Hungarian messages.

The command file already registers credit and "pdf monthly" entries. Each one parses its options up front with helpers like subscriberOption and dateOption, returns cli::exitUsage on bad input, and then does the real work inside app::withDatabase. Nothing there records a payment yet. The GUI side is gaining a payment window and context, and the counter's double-click now opens BEFIZET for the selected payment. The booking logic lives in BEFIZMENT in invoicing/payments.h, so I need that include, and I call BEFIZMENT rather than reimplementing the insert or the rounding.

Validation splits into two stages. Anything I can check without the database happens first and fails as a usage error. That covers the subscriber option, the date (defaulting to SystemClock::today()), and the amount. I want the amount to be plain digits only, nonempty and at most 7 characters, so there is no sign, no decimals and no thousands separator. That keeps toLongLong safe and matches "egész forint, legfeljebb 7 számjegy" in the message. I am not leaning on toLongLong's ok flag, because it would also accept a leading sign and whitespace.

Inside the database callback I first confirm the subscriber exists with a COUNT(*) on subs, so the failure reads "Nincs ilyen előfizető" instead of some obscure constraint error later. Then comes the type. It defaults to kCashType, and stored types are truncated to six characters, which is why I compare storedType(type). A type is accepted if it appears in session.BEFIZTIPUSOK or in session.CSOPFIZ. If it is unknown, I fail and list the BEFIZTIPUSOK options so the user can pick one. The remark is uppercased when given and otherwise defaults to "PÉNZTÁRI BEFIZETÉS". I keep the user's spelling of the type in the form and leave storing to BEFIZMENT.

BEFIZMENT takes the database, the prompter, a PaymentSave built as the subscriber, 0 and the form, plus today's date. I expect the 0 means a new receipt rather than an edit, but that still needs a look in payments.h. If the call is refused, I route it through the existing refused helper so the exit code and message match other commands. On success I print verdict->value, which should be the receipt number the help text promises.

The registration lists subscriber, amount, date, type and remark with Hungarian help. The description mentions the 5-forint cash rounding, because the printed result can differ from the typed amount. Tests should pin down several cases. Non-digit, empty and 8-digit amounts all return exitUsage. A nonexistent subscriber fails before anything is written. An unknown type fails and lists the choices. A type from CSOPFIZ is accepted. Omitting date, type and remark gives today, cash and the default remark. A successful run prints exactly one receipt number.